Several source and test files no longer match the project's formatting style. Some long calls run past the column limit, and some include blocks are not in sorted order. Running the formatter over the tree therefore produces unrelated noise in every later change. The code should be brought back into line so that a formatter pass changes nothing, with no change in behaviour.

In this file, two calls run past the column limit. One is the KW::formatDoubleNumberToFit call inside axisLabelTexts, where the conditional picks between the fitted and unfitted formatting. The other is the painter.drawText call in drawLatestPrice, which draws the latest price beside the plot. Both compute exactly what they should; only their layout is off. Other files have the same drift: an overlong drawAxisLabel call, an EventBus subscribe lambda and assertions in tests, a constructor initializer list, and include lists with model/, indexui/ and market/ headers out of alphabetical order.

I will reflow each statement the way the formatter would. In axisLabelTexts I move the trailing QString::fromUtf8(kInvalid) argument onto its own aligned line. In drawLatestPrice I break right after painter.drawText( and indent the arguments. Every argument, flag and alignment stays the same, so rendering and the produced label strings must not change. I'd rather reformat the code than relax the formatter configuration, because the rest of the code already follows it. No new test is needed. The existing format and drawing tests should pass untouched, and a formatter pass over these files should now leave them unchanged.